Drawing text onto a picture currently works on an implicitly shared copy of the bitmap, which usually shares pixels with the picture that every preview starts from. The drawn result should live in the picture's own buffer, and running out of memory should be reported instead of passing unnoticed.

Right now LeadPicture::DrawText assigns bitmap_ to a local QImage and hands it to DrawTextInto. That copy shares its pixels with bitmap_, which usually shares them with the starting picture for previews. The real copy happens only when painting forces Qt to detach, so the buffer comes from Qt's own allocation rather than the picture's. If that allocation fails, nothing is reported before ReplaceBitmap takes the result. I would rather ask NewPicture up front for a buffer of the same width, height and format. If it returns null, DrawText fails with ERROR_NO_MEMORY and the message "There is not enough memory for the picture.".

Next I copy the pixels over row by row with memcpy, using bytesPerLine and the scan lines of both images. That means adding <cstring>. The row copy assumes NewPicture gives the same stride for the same format and width. I still need to confirm that, because otherwise the copy could run past a row. A test should check three things. After drawing text, the starting picture's pixels stay unchanged. The drawn picture holds the original pixels plus the text. An allocation failure returns the no-memory status.